Today a document link from the menu hands whatever path app.ini names straight to the desktop, without any check. If the entry points at a script, a desktop entry, a folder, a missing file, or something outside the documents folder (through ".." or a link), the desktop is asked to open it anyway, and the user gets no word when nothing appears. Only PDF files that really lie in the configured documents folder should be opened. Otherwise, or when the desktop cannot show the file, the user should see a clear Japanese message that names the file as app.ini points to it.

Right now OpenDocument returns nothing. It resolves the app.ini path against ProgramFolder with ResolveDocumentPath and passes the result to platform.OpenDocument without any check. The only test for it uses a made-up "/prog" folder and checks that the call carries the resolved path. That worked because nothing touched the disk. Once the function looks at real files, that test can no longer hold.

What I want is a gate in front of the desktop call. The resolved file has to exist. It has to be a regular file, not a directory, even one named folder.pdf. Its extension has to be pdf, in any case, so 02.PDF passes. It also has to sit inside the documents folder, which is ProgramFolder joined with PdfFolder. The containment test has to use canonical paths on both sides. Cleaning the path would catch "docs\..\outside.pdf", but a symlink docs/link.pdf pointing at outside.pdf only shows up once links are resolved. So I compare the canonical file path against the canonical folder plus a separator. That way a sibling like "docs2" does not match as a prefix.

Order matters for the messages. A name that does not exist gets "資料が見つかりません。". Anything that exists but fails a check gets "この資料は開けません。". That covers run.sh, viewer.desktop, the folder, the ".." escape and the outside link. If every check passes and the desktop still refuses, the user gets "資料を開けませんでした。". In that case the open has really been tried, so the test expects the OpenDocument call to have happened. Every message ends with QDir::toNativeSeparators of ResolveDocumentPath(ProgramFolder, path). I deliberately use the path as app.ini names it, not the canonical one, so a user who edits app.ini can recognise the entry. OpenDocument returns true only on the path with no message, and callers can use that.

To tell desktop failure apart, the platform open call probably has to report success. FakePlatform then needs a switch, documentOpens, to simulate a missing viewer. It also needs a way to pick out only the OpenDocument calls, Calls(prefix), because the message box is recorded as a call too. Both of those in the fake, and the real platform's return value, still need a look. The callers of OpenDocument in the menu probably need checking as well. The menu tests will need real files in a docs folder, presumably written by a helper in the installation fixture.

The settings loader now reports when app.ini is not a regular file. In that case PdfFolder comes out empty, and the containment check has to handle that without opening anything. I still need to confirm how an empty PdfFolder resolves. It should not widen the folder to all of ProgramFolder in a way that lets stray files through unintentionally.

The test should become data driven, built on a real QTemporaryDir. It needs docs/01.pdf, docs/02.PDF, docs/run.sh, docs/viewer.desktop, a docs/folder.pdf directory, outside.pdf beside docs, and docs/link.pdf linking to it. Each row fixes four things: the return value, the exact list of OpenDocument calls (one call or none), whether there is exactly one box, and that the box starts with the expected sentence and ends with the native path. The "no viewer" row is the one case with both a call and a box.